The process-wide white image is created on first use and never released. When the application is purged and then started again on a new GL context, it keeps pointing at a texture and program from the old, dead context. The purge should free it while its context is still current, so a restarted application builds a fresh one.

Today getWhiteImage lazily creates a 2 x 2 A8 image and holds it in s_pWhiteImage for the life of the process. The header promises it is never released. purgeDirector tears down the image cache and the shader cache, but not this image. A second application on a new context would then hand views a texture name and program that belong to a gone context. I want a static purge on CAImage that clears the pointer first, unmarks the image (m_bWhiteImage false) so its release takes the normal path, and then releases it. The purge should do nothing when no white image exists. I call it from purgeDirector next to the image and shader caches, while the context is still current.

The header comment needs to say the image lives until this purge. A test should check two things: getWhiteImage after a purge returns a newly made image, and purging twice is harmless.